The Qt window currently runs all of the receiver's work on the window's own thread. Each timer tick and each click waits there for the device to answer. A slow receiver, or one that never replies, freezes the whole window until the request gives up. A long sequence such as a factory reset makes this worse. The window should stay responsive whatever the device does, and still show the device's state correctly. The screenshot mode must keep producing the exact state after the requested number of virtual ticks, with nothing left half-applied.

Today main builds a ui::MainWindow on the window's thread and wires the hooks straight to it. hooks.tick calls mainWindow.tick(), hooks.unload calls mainWindow.unload(), and QtWindow reads mainWindow.form(). takeScreenshot advances the virtual clock by the Timer control's interval and then calls tick() in a loop. So every report read or request sent happens inside Qt's event loop, and a blocking device blocks painting and input. The fix is to give the device work its own thread, using ui::ControllerThread, which the Win32 program is also moving to. The window's thread then only forwards ticks and clicks and takes back finished changes.

Changes coming back need a way to wake the window's thread. The controller takes a callback, and I expect it to fire on its own thread. Posting a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection is the natural Qt way to hop threads. I address the call to a plain QObject named deliveries that lives on the main thread, and that call runs controller->deliver(). Qt drops a queued call once its target object is gone, so no delivery should run against a dead window. The callback has to name the controller it belongs to, but it is passed into that controller's own constructor. For that reason I hold the controller in a std::unique_ptr declared first and capture it by reference. The Win32 program solves the same problem differently, with an atomic window handle cleared on close. Qt's object lifetime rule covers that case here without extra state.

QtWindow now takes the controller as a second argument next to the form. That is probably how clicks reach the controller's thread instead of running on the form directly. The QtWindow tests pass the form for both arguments, so the form probably fulfils the same role. Screenshot mode needs care, because results now arrive asynchronously. I drain the controller before the loop and after each tick so that every tick's effects are applied before the next interval is added and before the capture. Otherwise the image could show a stale state.

The whole-window test should check several things. The window comes up full size with the timer active, and every widget mirrors the controller's form. A click on the PPS box made on the window's thread flips the value once ticks and drains have carried it through the controller's thread. Closing the window unloads exactly once and stops the timer.